The install-drive advice decides whether the recommended drive is the one Tolvane already runs from using its own small ASCII-only case-insensitive text comparison. The backup engine already has a helper for telling whether two paths are the same. Drive comparisons should follow that one rule so the two places cannot drift apart. The advice should behave as it does today: a drive letter in a different case still counts as the same drive.

In InstallAdvice, the own drive is taken from the first character of programFolder once I have checked that it is a letter followed by a colon. It is then compared twice: with the stored "show" setting, to skip the advice when that drive was already accepted, and with `best`, the drive that has the most free space, to decide whether to show the message box. Both comparisons use SameLetterText, built on a local Upper that only folds a–z. The backup engine keeps its own path-equality helper, SamePath, in backup/engine/backup_list.h. Two rules for "same location" can drift apart, so I will drop Upper and SameLetterText, include that header, and call SamePath in both places. IsLetter stays because the programFolder check still needs it.

Before switching, I need to confirm that SamePath compares bare one-letter drive strings without case, because `show`, `ownDrive` and `best` here are probably just letters with no colon or backslash. If it normalises separators or trailing slashes, that should not matter for such inputs, but I have to check it. The earlier `show == "1"` exit stays a plain comparison. A test should cover three cases: a stored lowercase drive letter matching an uppercase own drive still suppresses the advice, a `best` that differs from the own drive only in case shows no message box, and a truly different drive still prompts.